Several test suites each define their own identical fixture that fetches the effects clip and skips the test when this machine cannot produce it. The copies can drift apart. I want one shared fixture that every clip-based test suite reuses, so the skip behaviour and message stay consistent.

Right now the filter tests and the server tests each declare a fixture class, FilterTest and ServerTest, in an anonymous namespace. Each SetUp calls effectsClip(), stores the result in clip_, and calls GTEST_SKIP with "no test clip on this machine" when the path is empty. The bodies are word-for-word duplicates. The shared test helper header already declares effectsClip() and waitFor in namespace zmtest, so that header is the natural home for one common fixture.

I'll put a ClipTest class there with the same SetUp and the same protected clip_ member. That means the header now has to include gtest. In each suite I'll replace the local class with an alias such as "using FilterTest = ClipTest;", which keeps every TEST_F name as it is, so no test bodies need to change. Subclassing would also work, but an alias is enough because neither suite adds anything to the fixture. Any other suites that copied this fixture probably need the same alias, and that still needs a check. Behaviour stays the same: tests are still skipped, not failed, when the clip is missing, and they still read clip_.